With aperture correction on, each frame's star signal is today replaced by the sum out to that frame's corrected light radius. That wide sum carries the noise of every pixel out there, so faint stars get much noisier magnitudes than the aperture alone would give. A faint star whose width is fitted too narrow can also get a light radius inside the aperture itself, which cuts its light. When the night has a fitted correction by FWHM, the aperture's signal should be scaled by that instead, keeping the aperture's noise. The log should show both the wider light and the factor used.

Right now, when `lightRadius` is positive, `measureAperture` copies `integratedDC` into `apertureDC`, zeroes `aperturePixels`, and sets `integratedDC` to the result of `sumOverRadius` out to `lightRadius`. The pixel count that sum leaves behind is the wide region's count, so the signal and the pixel total later used for noise both describe the large radius. That is accurate for total light but noisy. For a faint star, the sky noise over hundreds of pixels swamps what the aperture's few dozen pixels measured. Separately, `correctedLightRadius` returns `lightPerFwhm` times the FWHM capped at the widest FWHM. It has no floor, so a narrow fitted width can put the light radius inside `g.radius`.

The fix is to use the night's curve of growth when there is one. Another module fits ln(light/aperture) against FWHM over the night's frames, a weighted line or quadratic about the mean width, and hands it over as `g.growth`. I'll add `growthFactor`, which evaluates exp(c0 + x(c1 + x c2)) at x = FWHM − mean. It clamps the width to the narrowest and widest fitted, so the quadratic is never extrapolated, and uses the mean for a NaN width. The work goes into a helper, `correctSignal`. It keeps the aperture's DC and pixel count, still reads the light out to `lightRadius` into `lightDC` and `lightPixels` so the log can show it, and then chooses. With a fit, `integratedDC` becomes `apertureDC` times the factor, and `aperturePixels` goes back to the aperture's count, so the noise stays the aperture's. Without a fit, it falls back to the wide sum as before, and `correction` is recorded as lightDC/apertureDC. I keep the wide read in both cases, not only in the fallback, because the per-frame light is what the night's fit is built from and what the log reports.

The factor needs the frame's FWHM, so `measureFixedAperture` must now store `fwhm` on the `RingPhotometry`. In `correctedLightRadius` I'll take the maximum of `g.radius` and the scaled width, so the light radius never falls inside the aperture. The fmin against `widestFwhm` stays, so a NaN width still means the widest star's radius. One edge case needs a look: the fallback ratio divides by `apertureDC`, and a zero or negative aperture signal gives a meaningless factor. The magnitude path already maps a non-finite or non-positive signal to 0. `logRings` gains "Light within that radius DC - background" and "Aperture correction" lines, and `logApertureCorrection` reports the fitted range of factors.

Tests should pin several things. The fit's coefficients should come out right on a known ln c = 0.001 FWHM² set, including the mean width. `growthFactor` should be exact inside the range, clamped beyond the widest, and at the mean for NaN. For a frame measured with the fit at FWHM 3, `integratedDC` should be 490·e^0.009 and `aperturePixels` should stay 49, while `lightDC` is still 638 over 317 pixels. That pixel count reflects the 10 px radius that FWHM 3 gives when capped at the widest. The log test has to grow by the two new lines, and its "Light within that radius" line should read 638.